Several engine tests each compute PSNR between two frames with their own near-identical loops. One of them differs slightly, clamping the MSE instead of returning infinity for identical frames. Three copies of one metric can drift apart. The tests should share a single PSNR helper in the common test utilities, with the same behaviour everywhere.

The shared test header in the EngineTest namespace already holds helpers like near(). The quality test has a file-local psnr over QImage that sums squared red, green and blue differences and returns infinity when the MSE is zero. Another test inlines the same loop but hard-codes 720 by 540 and clamps the MSE with std::max(1e-9, …), so a perfect match gives a large finite number rather than infinity. A third works on raw BGRA byte vectors and skips every fourth byte. I move the QImage version into the header as an inline function, sized from a.width() and a.height() and including cmath for log10. It assumes both images are the same size and use 32-bit pixels, and the comment says so.

The quality test's local copy goes away. The inline loop becomes a call to psnr(frame, expected). That one still passes its 40 dB check, because infinity is at least 40. The byte-vector overload stays as a thin wrapper that hands kW by kH RGB32 QImages built over the buffers. That works because little-endian BGRA bytes read as QRgb, with alpha ignored. The 35 and 40 dB thresholds should still hold afterwards.